Reading a catalogue opens a description file for every category and every album, and each one is opened by its full path from the start. With a root that lies deep in the file system and thousands of albums, the system walks the same leading folders again for every file. That repeated work adds up on large catalogues and slow or network file systems. Files below a folder already opened should be reached by walking only the part of the path below it. The results must be the same as before, and Windows may keep opening whole paths.

Today `TDescFile::Open` rejects a path containing a NUL and calls `ReadAll`. On POSIX that is `::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK)` in an EINTR loop. The catalogue walker composes the full path for the root file, for each category file and for each album file, so every album open resolves root, category and album folders all over again.

The fix is to open each folder once as a directory handle and open the files below it with `openat`, passing only the rest of the path. I want a small owner for that handle, constructed from the folder path with its trailing delimiter. It can optionally open relative to a parent folder, so the category folder only walks its own part below the root. I prefer this to `chdir`, which changes process-wide state and would affect other code. For the handle I use `O_PATH` where it exists, so no right to list the folder is needed. Otherwise `O_SEARCH`, and as a last resort `O_RDONLY`. `O_DIRECTORY | O_CLOEXEC` go with it, and EINTR is retried.

Correctness rests on falling back to the whole path whenever the relative form is not certain. `Below` returns nullptr when the handle did not open, when the path is no longer than the prefix, or when it does not begin with the prefix. It also returns nullptr when the rest starts with '/', since `openat` would treat that as absolute and ignore the handle. An empty prefix, or one containing a NUL, never opens a handle. A rest holding ".." is still resolved from the folder itself, which matches how the whole path resolves. On Windows the folder is a stub whose `Below` always returns nullptr, so `ReadAll` keeps using `CreateFileA` as it does now.

`Open` takes an optional folder pointer defaulting to nullptr, and the private `ReadAll` takes it too, so existing callers are unaffected. In the walker, after the root file opens I build a folder from its directory part. I pass it when opening category files and build each category folder relative to it. Album files then open against the category folder. I still need to confirm that `DirectoryPart` keeps the trailing delimiter, as the prefix comparison assumes.

A test should show that relative opening reads exactly what a whole-path open reads. It should cover a file directly below the folder, one two levels down, and a nested folder built from its parent. It should also cover a path through "..", a path outside the folder, a folder that does not exist, and no folder at all. Finally, a missing file below the folder and the folder path itself must both fail to open.